The adjust utility and the main program each have their own Qt message-box class: QtAdjustUi for the adjust tool and QtUiServices for the other window program. Both do the same job. I want one shared implementation that both programs use, so that dialogs behave the same in each and fixes land in one place.

The adjust utility's main currently includes frm_main.h and its own qt_ui_services.h from the apps/KLR52MADJ folder. It creates a QtAdjustUi and passes it to SetUi. The other window program uses QtUiServices from gui/. That class builds a QMessageBox from the icon and the button set, and ShowFatal there passes nullptr as the parent. Keeping two copies of the same boxes invites drift. Rather than fix the adjust copy alongside the other, I am moving QtUiServices to platform/qt so both programs share it. I am also moving the adjust window into adjust_gui. The shared class still needs SetParent, because the adjust header declares it to set the parent that boxes are shown over.

Beyond the rename, this main only needs its two include paths updated and the local type changed to klr::QtUiServices. The other main program's include has to move too, and so does the offscreen frm_main test's __has_include guard. Otherwise that test would quietly compile to nothing. The shared code now trims the body text and turns CR LF into LF, since overlay texts start with a line break. ShowFatal now uses parent_. Tests should pin the trimmed text, the button mapping for each MsgButtons value, and the no-icon fallback.